An update check currently sets up the private work folder as soon as it starts, even when no new build is going to be downloaded. That leaves stray folders behind on ordinary checks. Also, if the folder cannot be made, the check does not fail cleanly. The folder should be made only when a build is actually fetched. If it cannot be made, the check should report a download failure.

Right now Check computes `build` from `updater.WorkDir()` plus kUpdateTempName at the very top. Before downloading anything it calls RemoveDownload on that path to clear out a leftover file. WorkDir probably creates the folder on demand, so every check, including ones that end in BadBuild or fail early, touches or creates that folder. The path is also never checked: an empty WorkDir would turn `build` into just the temp name, which then gets removed and written somewhere unintended. My plan is to leave `build` empty at first. I'll call WorkDir only after the build has been validated and right before DownloadToFile. If it returns empty, I log a warning and fail with DownloadFailed. After that I set `build`, then do the stale-file RemoveDownload, so that cleanup still runs before the fetch.

Because `fail` can now run before `build` is set, it must skip RemoveDownload when `build` is empty. Otherwise it would try to remove an empty path. I should confirm that WorkDir really returns an empty string on failure rather than some fallback path. A test should show that no folder is created when the check ends in BadBuild or an early failure. It should also show that an empty WorkDir yields DownloadFailed with no download attempted, and that a leftover file is still cleared before a real fetch.